The header comment on how the printed card is split into month blocks is hard to follow. The note that EPAq must be a whole day from 1 to 28 sits after the empty-row remark, far from where EPAq is introduced, and one line runs overlong. Readers need it next to the rule it qualifies.

Right now the comment says a block ends on the day before the day of the month EPAq and on the dismissal day. Then it lists the "Total do mês" row, the per-percentage row and the empty row between blocks. Only after all that does a parenthesis explain what EPAq is and that anything outside 1 to 28 is refused by name. That line also runs well past the width the rest of the comment keeps. The refusal itself probably lives in diaDoPeriodo, which has a ceiling of 28 and rejects values below 1 with a message naming the field, so the wording already matches the behaviour.

I will move the range note into the existing parenthesis right after "compared as a number" and reflow the following lines. I am not adding a separate sentence about EPAq, because the rule belongs with the block boundary it governs. This only touches a comment, so no behaviour changes and no test is needed. The same width tidy-up is happening in nearby code and tests.